A failed pulse render leaves a long explanation in the status bar, and that text makes the main window wider. It also stays after the design is fixed or another channel is shown, so it ends up describing a design that no longer exists. The window should keep its width and long texts should be shortened to fit. The cursor's readout must stay whole, and the render text should clear when the design or the channel changes.

Today statusText_ and renderText_ in FrameStatusBar are plain QLabels. renderText_ is added as a permanent widget and reports the full width of its text as its size hint, so a long "not rendered: Section 1, line 2…" refusal pushes the window wider. I want both to become a label that shortens its text to whatever room the window leaves, so I'm declaring a StatusLabel class and using it for those two members. The prompt label gets a lower bound, SetLeastCharacters(24), so "Ready" and the start of a command's prompt stay readable and the render text gives way first. Its description moves from setToolTip to SetDescription, probably because the label needs the tooltip for the full text once it is cut. The position readout stays a QLabel. ShowPosition should widen for a longer text, such as the pulse designer's time and level, rather than cut it.

I'm rewording the ShowPulseRender comment to say the text can be a failure and is cleared when the design changes or the channel switches. The clearing itself happens in callers I still need to look at. The test should check that after a refused download the frame's width is unchanged and the positionText readout is at least as wide as its text. Then a ConfirmAmplitude should empty the render text, and switching to channel 2 should empty it again.